When typing Japanese through fcitx5 (with mozc) into the note editor, clicking inside the editor mid-composition throws away the text still being composed. The composing text should be kept in the note, as it already is with ibus, so that a mouse click does not lose what the user typed.

NoteEditor::viewportEvent currently only calls expectRepeatedCommit and then passes the event to QPlainTextEdit. When a mouse press arrives during composition, Qt asks the input method to commit and then drops whatever is still composing. ibus commits its preedit at that point, but fcitx5 commits nothing, so the composing text is lost. I can't change fcitx5, so the editor has to handle it. On a MouseButtonPress while isComposing(), I first call QGuiApplication::inputMethod()->commit(), which lets a well-behaved input method commit in its usual way. If the editor is still composing afterwards, I build a QInputMethodEvent whose commit string is m_preedit and feed it to inputMethodEvent myself. Then I reset the input method so it forgets that text and does not commit it a second time later.

That needs the QGuiApplication and QInputMethod includes. The real-input-method test should run under fcitx5 as well as ibus. fcitx5 ignores keys until its mozc has started, so the readiness check has to keep typing "a" until composition starts rather than wait on a single key. The test should then pin down that clicking mid-composition leaves the typed text in the document, exactly once.